Menu item texts written by the Chinese Windows program are stored in code page 936. Today `show` prints them only as escaped \xNN bytes, so nobody can read them. `show` should accept the `--codepage N` option that `partitions` already takes, and print item texts converted to readable text. A text that is not valid in that code page should keep its bytes and still be shown escaped, as it is now.

`RunShow` prints each item with `StoredItemText(item)` passed straight to the terminal escaping. Any byte above 0x7F that does not form UTF-8 therefore comes out as \xNN, and a GBK text like the one I test with becomes four escapes. `RunPartitions` already opens a `CodepageConverter` from `--codepage` and converts FAT labels, falling back to the raw bytes when `ToUtf8` fails. Rather than copy that block into `show`, I move two pieces into the codepage header. The first, `OpenCodepageOption`, reports an unknown code page and lets the caller return `kExitUsage`. The second, `ConvertedText`, returns the converted text, or the input unchanged when there is no converter or the text is not valid in that code page. `partitions` then calls these two, and `PrintEntry` takes the converter pointer. The `show` registration gets a `--codepage` option that reuses the `accepts` and `allowed` of `kCodepageOption` but has its own help text.

The test adds a third item of GBK bytes to the existing escaping test. With `--codepage 936` that item must print as the UTF-8 text. The "caf\xc3\xa9 \xff\xfe" item is not valid GBK, so it must keep its escapes. Without the option, the GBK item must still print escaped, which pins down the default. The test probably depends on iconv knowing CP936 on the build machine.